Replacing a font can silently lose text. When the document holds character codes that the new font cannot name, the affected pages come out wrong after saving. Today the change-font dialog only refuses composite Type 0 fonts. Nothing stops other lossy choices, and saving writes whatever replacements the document holds. What is wanted: a replacement that would lose text is never made, and the user is told why. If such a replacement is already in the document at save time, it is not written. The rest is saved only if the user agrees, and the command line behaves the same way.

In the main window, ChangeBtnClick runs the change-font dialog. Once the dialog is accepted it stores the dialog's choices, then calls SetReplacement and marks the document modified, with no check of its own. SaveBtnClick checks only that a fully read document is open, then asks for a file name and writes. Any guard against a lossy replacement therefore sits inside the dialog. That guard today covers only Type 0 fonts, through ReplacedIsComposite. Whatever reaches the document some other way gets saved unchanged, including the embed-fonts form and any test hook that closes the dialog.

I want a single rule, RefusedReplacement(doc, row, newFont), defined in a shared checks header. The change-font dialog, the embed-fonts form, the save path and the CLI all consult it. The refusal wording also goes into a shared header so every place says the same thing. I won't trust the dialog's disabled OK button alone. After exec returns, I check the chosen resource against the row again. If it is refused, I show an error and return before StoreChoices. That way a refused pick is neither remembered nor applied. The check is guarded by `row < rows.size()`, so an out-of-range row can't index past the vector.

At save time, TakeBackRefusedReplacements runs before the file-name prompt. If nothing is refused, saving proceeds exactly as before. If replacements are refused, I list one RefusalLine per refusal and ask whether to save the remaining changes without them. If the user says no, saving is cancelled. If yes, WithdrawReplacements removes the refused ones and FontsTab is refreshed so the window matches what gets written. Silently dropping them would hide lost work. Refusing the whole save would leave no way forward.

Elsewhere, the CLI's save gets the same behaviour: it stops with status 4 unless `--force` is given. The embed-fonts form withdraws refused replacements after applying its choices. PagesText moves into shared code. Tests should pin down several things. A test hook that accepts a refused choice must leave the document unmodified and the stored choices untouched. Saving with a refused replacement must ask the user, write nothing on No, and on Yes write the file without that replacement. The CLI must return 4 without `--force`.